Building the main window is slow at startup. The first font lookup makes the font database enumerate the system fonts, and that work blocks the GUI thread. We want that cost to overlap with constructing the window. The startup probe used for benchmarking the panel should behave the same way, so its measurements match the real program.

The real main() is getting a FontWarmUp object, declared before the prompts and the VESKAR24form window. Its constructor starts a thread that calls QFontDatabase::families(), so enumeration runs while the GUI thread builds widgets. Its destructor joins the thread. I am relying on the font database being thread-safe, as the comment states. Lazy population is probably what makes the first panelFont use expensive, though that still needs confirming. Using a scoped object rather than a detached thread means the thread is always joined before the function returns.

The probe's panel branch constructs VESKAR24form directly, without the warm-up. So it times a startup the real program no longer has. I will declare a const veskar::FontWarmUp in that branch before make_unique, include app/panel_fonts.h, and note that it mirrors main(). The bare branch does not build the panel, so it stays as it is. A test should confirm the panel probe still prints WIDGETS with the same count and exits cleanly with the thread joined.